Nothing checks what the console mode switches report when standard input is not a terminal, such as when it is redirected from /dev/null or closed in a pipeline or CI job. Switching to binary mode or non-blocking mode there fails, and each failure should produce a short, fixed message on standard error. A test should pin that wording so it cannot silently change or disappear.

Console::SwitchToBinaryMode and Console::SwitchToNonBlockMode act on the terminal behind standard input, and they can fail when there is no terminal there. I want a test that pins what they then print. With /dev/null as stdin, getting the terminal attributes should fail, and the later attempt to set them should fail as well. The expected output is therefore two lines: "can't obtain terminal attributes" followed by "can't set terminal attributes". With stdin closed, the non-block switch should fail on the descriptor itself and print "can't switch terminal to blocked mode". The test should pin each message exactly, including line breaks and order, so a missing or changed message fails.

To capture the output inside the test process, I swap std::cerr's rdbuf for an ostringstream, which is simpler than redirecting file descriptor 2 through a pipe. That only works if the console code writes through std::cerr and not through perror or fprintf to stderr. That code still needs a look, and it probably has to change to match. The helper saves stdin with dup, replaces it with dup2 or close, runs the call, then restores the stream buffer and stdin so later tests see a normal environment. The file needs fcntl.h for open and iostream for std::cerr. The /dev/null descriptor is checked with ASSERT_GE before use and closed at the end.